When a download link names the script that serves the file rather than the file, as in an address ending in "download.php?id=7", Pictern keeps that name. The suffix ".php" is not empty, so the Content-Type the server sends is never consulted. A zip of icons served this way arrives as a ".php" file and cannot be opened as an archive to import. Pictern should trust the server's stated type whenever the link's own name does not give a kind of file Pictern opens, and not only when the name has no extension at all.

In takeResponse, the name is taken from the reply, or from the URL when the reply gives none, and passed through safeFileName. Only when QFileInfo finds no suffix on that name does the code map the Content-Type header through kTypeExtensions and attach the extension it gets. Any suffix blocks that lookup, so "download.php" stays ".php". A name carrying a version, like "v1.2", probably gets a "2" suffix and is also stuck. The test case "/packs/get?id=7" works only because "get" has no dot in it.

The fix is to change the question. Instead of asking "does the name have an extension", I ask "does the name have an extension Pictern actually opens". I need a predicate listing what Pictern opens. Icons come from PTImportFileTypeForExtension being something other than Other. Archives come from the existing isZipArchive check. Export presets use PTExportPresetController::extension(), bundles use PTTernExporter::Extension, and libraries use PTLibraryController::Extension, each compared without regard to case. Those three headers have to be included.

I considered a denylist of script suffixes such as php, asp, cgi and jsp. That approach would never be complete, and it would miss the version case. An allowlist of what Pictern opens is exact and matches what the app can do with the file. A real type in the name still wins over the server's header. That matters because servers often send a generic Content-Type, so I keep "only then" in the comment.

On edge cases: once we fall into the Content-Type branch, the existing code strips trailing dots from the stem. It then probably appends the mapped extension, which would give something like "download.php.zip"; that still reads as a zip, and the stem handling needs checking. When the header maps to nothing, the name stays as it was, which is the behaviour today. I also reword the comment on kTypeExtensions.

The scenario test should loop over two cases, "/packs/get?id=7" and "/packs/download.php?id=7". Each must download, open into its own named set holding both icons, and leave no download folder behind. The test should wait for the controller to go idle before starting the next case.